Sending a command to the trainee screens currently requires the whole player window. The sending code reaches into the window for the course position, the player state, the settings and the Istag mark. As a result, the trainee-screen behaviour cannot be exercised or reasoned about without building the full player. I want trainee-screen sending to work without the window: the player keeps owning it, and callers and tests reach it through the player. What reaches the stations, the local command file and the mark's visibility must all stay exactly as they are today.

Today TelecStagiaire takes the player window itself. Every test in this file calls it with the player (either `*m` or `m`) and then checks the local command file, the view file on the server and whether the Istag label is visible. This means the function can see everything the player holds, even though it only needs a few things: the course navigation for the chapter and views folder, the player state (StagiaireON, Ata, TeleCom), the settings (server, room), and the mark to hide or show.

That broad dependency is the real problem. The player constructor is already being split into pieces. Timing, the end of the program and its window handling each become members wired with only what they need. Trainee sending is next. I will give the player a StagiairesLecteur member. It is built from the window, the navigation, the state and the settings, and the player exposes it through `stagiaires()`. TelecStagiaire then takes that piece instead of the player, so every call site passes `m->stagiaires()` or `m.stagiaires()`.

I considered leaving an overload that takes the player and forwards to the piece. That would avoid touching every call here, but it would keep the wide dependency alive and invite new callers to go through the window again. I would rather change the signature outright and update the callers. The piece also appears in the list handed to m_fenetres, in the slot where the player itself was passed. That probably means the window-handling code asks this piece for trainee work rather than the player. I still need to check what that slot's interface requires.

Ordering matters in the constructor. m_stagiaires has to be initialised before m_fenetres, which holds a reference to it. The Istag label does not exist yet at that point, because ConstructionLecteur::construire creates the controls later. So the mark is attached afterwards with `definirMarque(*Istag)`. I have to make sure nothing sends before that call, or at least that sending without a mark does not crash. One case needs a look: a test queues a second send from a `QTimer::singleShot` lambda that captures `m` by reference and calls `m->stagiaires()` inside. That call still goes through the live player, so it behaves as before. Another test resets the player while an upload to a silent server is still pending. The piece is owned by the player and dies with it, so whatever the upload finishes later must not touch it. I need to check that the finishing callback is guarded the way the old code was.

Elsewhere in the player, MonLatte loses finirTerminer, Form_Unload, the program-end hook and the body of Terminer (still called through m_fenetres), which move into the end piece. closeEvent just forwards to it. Those changes are not about trainee sending, but they share the constructor reorganisation, so the member order there has to be right for both.

For tests, this file only changes how TelecStagiaire is reached. Every expectation stays as it is: the `21\V0101$`-style contents, the kept and lost commands during a silent server, the last-room-wins case, and the `End$` at the finish. That proves the behaviour is unchanged. Separately, a test should drive the new piece alone, with a bare QWidget, a NavigationCours, an EtatLecteur and settings pointing at an unreachable server. It should pin down these cases:
- a view is written behind its chapter;
- the chapter comes from the views folder when Ata is empty;
- nothing is written while the screens are off;
- a station command is written regardless;
- Istag is hidden at once for a display but left to the upload for a station command.